The consent header exposes internal helpers: an op-reading function and a question writer that only works as a member of an enclosing object. Callers need a plain way to append a question's JSON object to a string, and the header's surface should shrink to what is actually used.

Today the header declares `read_consent_op`, which maps an object's "op" to an index in `kConsentOpNames`. It fails if "op" is missing, given twice, not a string, or not one of the three names. It also declares `write_consent_question_field`, which writes a "question" member into a `json::ObjectWriter` that the caller must already have open. That couples every caller to an outer object. The op reader is probably only needed inside request parsing, so I am taking it out of the header and keeping it file-local. Any outside user still needs a check.

In its place I am declaring `encode(std::string& out, const ConsentQuestion& q)`, which appends the question's own object. The member order stays the same: id, to_session, from_session, from_tool, from_computer, here, headline, text. The headline still goes through `window_headline`. Callers that wrapped the question under "question" now have to write that key themselves and then call `encode`, so I need to update those call sites. A test should check the exact member order, the cleaned headline (invisible characters dropped, white space made one space, cut after 400 characters), and that `encode` appends rather than overwrites existing content in `out`.